Several download tests check the total-time limit by timing the call against the wall clock and requiring it to finish under a fixed bound, such as two or three seconds. The servers they use trickle a finite body or header that would end by itself after about five seconds. These tests depend on how loaded the machine is, and the bound is only loosely tied to what they mean. Make each of them show, without any wall-clock assertion, that only the total time can have ended the download, and still expect the same "download não terminou" error.

Right now the bounded-download loop, the Https slow-headers test and the end of ConnectionFailures each read std::chrono::steady_clock before the call and assert an elapsed time under two seconds after it. The servers are finite: /trickle/100/50 sends its body over about five seconds, and /slowhead/40 sends its status line and headers over about the same. So the two-second bound is the only thing that tells "maxTotalTime cut it off" apart from "the server finished or the socket timed out". On a slow or busy runner that bound can fail even when the limit works. It also mixes two claims, that the limit fired and that it fired quickly.

I would rather change the setup so that reaching the end of the test already proves the point. The test server gets an /endless/ family. /endless/head/MS writes a status line and then one padding byte every MS milliseconds, so the header never ends. /endless/body/MS sends a whole head and then chunked one-byte pieces that never end. Both stop only when the client goes away, which shows up as a caught Poco exception, or after an hour. Nothing but the total-time check can end these downloads before then, and expectRaise with tooSlow(300) pins down which error comes out. For ConnectionFailures I raise network.timeout from 15000 to an hour, so the per-operation timeout cannot be what fires. The steady_clock checks and the chrono include go away.

If the limit ever breaks, these tests will hang instead of failing quickly. That probably needs a test-runner timeout to catch it. The server handler has to put up with the client closing the socket mid-send, and its thread must not outlive the test by much. The fingerprint-host test uses /trickle/100/50 and /slowhead/50 as bases and its own three-second check, so it moves to /endless/ too.